When the device lookup fails, Nivexa_GetDeviceNameW still returns 1 even though it writes an empty name and records error 2. Callers checking the return value think the call succeeded. The function should return 0 in that case, consistent with the failure it records.

Today the WithoutCamera test pins a contradictory contract. It fills the wide name buffer with L'x' and calls Nivexa_GetDeviceNameW with no camera. The call blanks name[0] to L'\0' and records error 2, which the test reads back through drainErrors. Yet it returns 1. A caller that trusts the return value gets an empty string marked as success. The null-buffer call in the same test already returns 0, so the failed lookup with a real buffer is the odd one out.

I want the wide function to return 0 when the lookup fails. Blanking the buffer and recording error 2 stay as they are. The wide implementation needs that change. I should also check whether the narrow device-name variant has the same mismatch. The test gets a new name and expects 0. It keeps the checks for the empty first character, the single recorded error 2, and the null-buffer case.